When someone picks an adhan sound that is a FIFO or a device such as /dev/zero, the GStreamer output blocks or never finishes, which stalls the adhan. Anything that is not a regular file should be refused quickly, with a clear message. Missing paths and folders should be refused the same way, so the built-in sound can play instead.

Today `open` builds the pipeline and sets the file source going. Pre-roll has a deadline, but opening a FIFO or a character device blocks inside the state change itself, before any deadline applies. A device like /dev/zero can also stream forever. A missing path or a folder does fail, but only with GStreamer's wording, such as "Resource not found" or "is a directory". I could try adding a timeout around the state change, but a blocked open can't be cancelled cleanly. Checking the file type up front is simpler, and it gives one consistent message for every caller.

So before the gain clamp I call `unplayable_file_reason(path)` from core/sounds.hpp and throw its text as a runtime_error. That text covers four cases: no such file, a folder, not a regular file, or nothing at all for a regular file. The output test's expected messages move to that wording, and it gains a /dev/zero case. Undecodable files like text.mp3 and picture.png still reach GStreamer and keep its messages.